When the scripted MIDI input fake detects several vanished ports, it reports each loss while the remaining vanished ports are still listed as open. A sink reacting to the first loss therefore sees stale state. All vanished ports should be dropped before any loss is reported.

Today `CheckPorts` gathers the names in `open` that are no longer `Here`. It then loops over them, calling `Close(name)` and then `sink->InputLost` for each one in turn. During the first callback, every later lost port is still in `open`. If the sink queries or reopens ports from inside `InputLost`, it sees a half-updated fake. Going through the virtual `Close` also treats a port disappearing as if the caller had closed it, which it probably should not.

I want to split the work into two phases. First I compute `lost` as a copy of `open` minus the ports still present, and drop every absent port from `open` in one pass. Only after that do I notify the sink for each lost name. The returned vector keeps the original `open` order. This approach calls `Here` twice per name, so I need to confirm it is a pure lookup. A test should lose two ports at once and check three things: inside each `InputLost` neither lost name is in `open`, surviving ports stay open, and the returned order matches.